On Windows, and under Wine without a GPU, SDL2 presents each frame through a GPU path: OpenGL, or Direct3D over it. That costs many times the CPU and memory of simply blitting the 640x480 surface onto the window. Windows should present frames directly, as X11 already does.

Today the Windows choose_presentation does nothing, so SDL2 keeps its default of uploading the window surface as a texture. On the X11 side, the logic that sets SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 sits inside that platform's file. It also skips those settings when the user has set either variable. Copying it into the Windows file would duplicate it, so I'm moving it into a shared helper, present_through_window_framebuffer in compat/presentation.h. Both platforms call it, and X11 still calls it only when the driver is x11, since wayland has no framebuffer of its own. I'm assuming the helper keeps the rule that user-set variables win. On Windows the window's framebuffer is GDI, which always exists, so the call needs no condition, and the file's header comment should mention GDI.

The presentation test has to pin this down under Wine. There it should look for /SDL.dll and /SDL2.dll, not the libSDL names, and it must still find no GL library mapped.